EntryList is changing from a plain vector of Entry into its own container type. Entries are stored in slots and read through EntryRef, and whole Entry values come out through a copy. The Unicode round-trip test edits and compares the entry list as a vector, so it has to be moved over to the new container's interface.

The test in BothFormsRoundTripWithTheLanguage copies dic.Entries() into an EntryList named expected. For the unpacked text form it overwrites the first entry's Description with "cream\r%home", the text format's marker rule for "crème". It then compares again.Entries() against that copy. The approach relies on EntryList being a vector with mutable Entry elements. Judging by the other call sites, indexing now yields references through which the Description is probably read-only, so writing through expected[0] will probably no longer work.

The other tests settle on one pattern, and I'll follow it. I take dic.Entries().Values() into a std::vector<Entry>, edit that, and wrap it back with EntryList(expected) for the EXPECT_EQ. That keeps the comparison between two EntryList objects, so it still goes through the container's own equality. Adding a mutating accessor to EntryList just for a test would be the wrong direction. The packed branch is unchanged: it compares the entries as they are. The Index() check is also unchanged. What the test should still pin down is that both forms give back the same entries, apart from the one documented rewrite of the description.